After a run, the status line shortens its text by a rough guess at how much fits, not by what the label can really show. The line can then be cut too much or too little, and the meter number can wrap onto a row apart from "№". The status line should fit the label's real width. The outcome, the meter and its number must always stay whole, and the scheme's file name should give way first.

At present `StartRun` builds the ending line with `EndingStatus(record, document)` or `FailedStatus(step, document)`, and `ShowStatusWithPath` calls `ShortStatusText(text, file)`. None of these knows the label's font or size, so shortening can only be estimated. The status helpers are going to take a width function, with `EstimatedStatusWidth` as the default. The model then has to pass a real measure. I'll add a private `StatusWidth()` that returns a lambda calling `window_.StatusTextWidth(text)`, and the Qt form will answer that through `lbStatus->fontMetrics().horizontalAdvance`. This keeps the text-fitting logic free of Qt and still testable. Passing one callable is simpler than passing font metrics, and less fragile than passing a pixel count. The lambda captures `this`, which is fine because it is used right away and never stored. It is worth checking that the test fake's view also gets `StatusTextWidth`.

Every call site in this file has to pass `StatusWidth()`: the ending after a normal run, the failure path in the catch block, and `ShowStatusWithPath`. The failure path is the edge case. When the run never began, the step is empty and the result is plain "Ошибка", so the width it is given goes unused. Tests should check that the meter number is joined to "№" by a non-breaking space and that short names still show in full.